The preview command writes the converted HTML part out raw, so its page differs from the pages the export writes, which are sanitized and fall back to text. Preview should produce the same kind of page. Separately, export wrongly refuses inputs whose converted-output names would collide, though it names its pages itself.

Today preview calls PreviewPage with only the converted message. That function finds the plug-in's multipart/alternative boundary and takes the part after the second delimiter. It cuts the body at "</HTML>" and prefixes a doctype and a meta charset. No sanitizing, policy or fallback applies. The export code now builds pages with SanitizeHtml, which returns nothing when built without an HTML parser so the page shows the message's text, plus a policy header. I mean to drop the old PreviewPage and have preview reuse that page building. The new version takes the original input as well as outcome.message, probably so it can walk the message's entities and fall back to its decoded text. The empty-page check that throws "no HTML part to show" stays as it is.

CheckOutputs maps each file other than "-" to outDir / OutputNameOf(file) and throws when two files land on the same target. That only fits convert, because export writes pages under names of its own. Rather than restructuring the function, I iterate an empty vector unless the command is "convert". Tests should cover three things. Preview output should carry the same policy and sanitized body as an exported page. Two same-named inputs should export into one folder without failing. Convert should still refuse them.